When a compartment's dissolved source is drained exactly to zero, the equilibrium amount computed in resolve_equilibrium_part can come out as a tiny negative number through rounding. That can push negative concentrations into the equilibrium solve. Solution concentrations should stay non-negative without breaking each compound's mass balance across transport steps.

Right now resolve_equilibrium_part takes CONC_TOTAL_PER_WATER, subtracts the kinetic part (bulk density times SORBED_NEQ divided by the old water content), and adds `add`. The result goes straight to resolve_equilibrium as the equilibrium total. If earlier fluxes emptied the compartment, that difference should be zero but can land slightly below it. A negative equilibrium total then partitions into a negative solution concentration. The new test checks every CONC_SOLUTION_NEW with EXPECT_GE 0, so that would fail it.

I'll clamp eq at zero before the solve. Clamping only the output concentration would be the other option, but it would leave sorbed and gas shares computed from a negative total. The clamp adds mass of rounding size only, so the test's mass-residual tolerance of 1e-13 times the start amount should absorb it. A real negative that is not rounding would also be hidden, so this relies on upstream fluxes being correct. Kinetic mass stays untouched, since it is added back afterwards.